Opening a saved report ends by setting the page box to the last record's page and then separately asking the graph to recompute its scale and redraw. The graph page can get painted more than once, or drawn on top of whatever the previous page showed, during a single load. After a load the last page should appear once, drawn from an empty frame, no matter what the page box held before. Headless use without a graph must still just set the page box.

At the end of LoadReport the reader works out the page of the last record (records divided by 100, rounded up), writes it through SetPageBox, and then fires computeGraphScale and redrawGraphPage as two separate callbacks. Program wires setPageBox to graph_.setPageBox, so the graph may react to the page box change on its own and then get scaled and redrawn again. The drawing depends on the order of three loosely related calls and on the previous page's state. I want one callback that hands the graph the page number and lets it do scale, empty frame and curve in one pass. Program then calls graph_.ShowPage(page), which I probably still have to add or check on the graph side. Adding a reset step before the existing three calls would only stack one more redraw on top of the others.

If the new callback is unset, the reader falls back to SetPageBox, so sessions without a graph still get the page box text. The two old callbacks go away from ReportOpenerCallbacks and their wiring in Program. In the tests I replace the scale and redraw fakes with a showPage fake that records "show N" and sets pageBox. The expected call sequence becomes reset, page 0, show 1. For each record count, the last call must be "show" followed by the expected page.